The foundation's window calls (IsWindow, PostMessageW, SendMessageW) only reach a window when a test diverts them to a recorder. Without a diversion, a window is never reported live, posts return FALSE, and sends return 0. So the task pool's idle and no-worker notifications, and the UI event dispatcher's marshalled events, never reach a real owner window. Route these calls to the real window layer when nothing diverts them. Add tests that prove delivery through a genuine message loop.

Right now IsLiveWindow, PostToWindow and SendToWindow in the foundation's OS bridge take a snapshot of the diverted WindowCalls. They use those calls if a test set them. Otherwise they return false, FALSE or 0, and a FIXME marks that fallback as a stopgap until the window layer is in the tree. In production, then, the task pool believes its owner window is dead and never posts WM_TASKPOOL_IDLE or WM_TASKPOOL_NO_WORKERS. A dispatcher that marshals through SendToWindow would also get 0 back without anything running.

The fix is to make the undiverted path call ::IsWindow, ::PostMessageW and ::SendMessageW, include the window header, and keep the test diversion hook exactly as it is. Existing recorder-based tests keep working. I'll drop the FIXME and update the header comment to say the calls reach the window layer unless a test diverts them. I'm not adding a separate runtime switch or a second code path; the snapshot-then-fallback shape already gives a single seam.

Tests should use a real window, not the recorder. With a headless window owning a CTaskThreadPool with two workers and twenty tasks, pumping the loop should end with WM_TASKPOOL_IDLE followed by WM_TASKPOOL_NO_WORKERS, with the lParam of the last message equal to the pool's address. After DestroyWindow, a late task must produce nothing, because IsLiveWindow now asks the OS. For the dispatcher, an event queued before SetUIWindow must run on the UI thread once FlushPending has been called and the loop is pumped. A synchronous send from a worker thread should block until the pumped loop serves WM_MARSHAL_EVENT, so both events count on the UI thread.